Reading the rows of the shipped (pristine) ZIP database is tangled into the import code, which opens SQLite directly for it. Other code that deals with the shipped copy cannot reuse that read or the ZipCodes query, so it would have to duplicate both. I want the shipped copy opened and read in one place, with one shared query and one way of turning its results into sorted rows. Separately, the import examples read awkwardly: "12345 yours: (none); the file's: …". The detail for each example ZIP should sit in parentheses after it, with an empty side shown as "none".

Today `ZipImport` does two kinds of reading. `readZipRows` takes a `ZipConnection` and runs `kRowsSql`, a file-local `QString`, through it. `readShippedRows` opens the pristine path itself with `sqlite3_open_v2` in read-only mode and holds the handle in a `unique_ptr` with a `DatabaseCloser`. If the open fails, it throws `std::runtime_error` with "Cannot read %1: %2", giving the native path and `sqlite3_errstr`. Both paths end in the anonymous `readRows`, which walks a `ZipQuery`, collects zip, city and state, and sorts. So the only entry points need either a `ZipConnection` or a path, and the SQL and the row reader are private to this file.

Handling the pristine database belongs with the code that already knows about the shipped copy, not with import planning. I will have `ZipImport`'s constructor build its shipped rows from a `ShippedCopy` of the pristine path. The raw SQLite open, the closer and the `<sqlite3.h>`, `<memory>` and `<stdexcept>` includes then leave this file. For `ShippedCopy` to read rows without copying the loop, `readZipRows` itself changes shape: it takes a `ZipQuery&&` and does what `readRows` did. A caller with a connection passes `connection.query(...)`. A caller with a bare handle probably builds a `ZipQuery` directly, as `readShippedRows` does now.

An overload next to the existing `readZipRows(const ZipConnection&)` would keep `plan` unchanged. But the connection form is a single call, and one query-based reader is simpler. So `plan` calls `readZipRows(working.query(QString::fromUtf8(kSelectZipRowsSql)))`. The SQL becomes an exported `extern const char *const` in the header rather than a namespace-scope `QString`. A global `QString` read from another translation unit during static initialisation has no ordering guarantee. A pointer to a string literal is constant-initialised, and each user converts it when needed. The header comment gets reworded to describe the constant and the reader together.

The main edge case is a missing or unreadable pristine file. The old code threw with SQLite's reason and the path, and callers of the `ZipImport` constructor probably rely on that exception. I still need to check that `ShippedCopy` opens read-only and reports failures the same way, or at least still throws, so that error still reaches users. Sorting must stay inside `readZipRows`, since `differencesFromShipped` and `planImport` probably compare sorted ranges. Every caller of the old `readZipRows(connection)` and of `readShippedRows` elsewhere in the project needs updating, because both of those signatures go away.

The example wording is a separate, small fix. `namesOf` returns "(none)" for an empty side, and `example` produces "zip yours: …; the file's: …". I will wrap the detail in parentheses after the zip, closing with `QLatin1Char(')')`. I will change the empty marker to plain "none" so it doesn't nest parentheses. The `Kept` case still breaks out of the switch as before.

Tests should check that `readZipRows` returns sorted rows from a query over unsorted data. They should check that a `ZipImport` built on a nonexistent pristine path still throws. They should also check that a plan over a working copy matches one computed from the same rows directly. For the message, one example where the current side is empty should pin the exact text "12345 (yours: none; the file's: …)", and another should cover both sides populated. Tests should not assume the separator `namesOf` uses between several names.